Each test that needs a scratch directory builds its own path from the temp directory and the process id, wipes it first and deletes it at teardown. The differential engine pair does the same. Every test should instead use one shared way of getting a private scratch folder that cleans up after itself.

DemoPair currently sets root_ to the temp directory plus "differential_" and the pid, runs fs::remove_all on it up front in case an earlier run with the same pid left it behind, and removes it again in a destructor that swallows errors. That is the same hand-written pattern the framework demo database, the erpctl tests and the host server tests each repeat. It needs <unistd.h> only for getpid, and its cleanup works only if every owner remembers to write it. The other tests are moving to core::test::ScratchFolder, which owns a unique folder and probably removes it when destroyed, so DemoPair should hold one too.

Once root_ is a scratch folder member, the constructor loses its initializer and the up-front wipe. The destructor goes away because the member cleans up itself, and the getpid include can go. The code still writes root_ / "folder". That probably works, since the server screen test already joins paths on a scratch folder the same way, but it needs a check. engine_pair.h must change too: the member type, the include and the destructor declaration.

A test should confirm that both engines still build their demo data and that nothing is left in the temp directory after the pair is destroyed.